The header comment's description of the limit_raw mode overstates it by calling that decoding "the floor under any decoder". A plain byte-wise base64 loop plus uncompress() is not a lower bound. The comment should describe it honestly as a straightforward reference, so readers don't misinterpret benchmark numbers.

The header comment of the benchmark lists its modes. limit decodes the arrays, cut out of the mzML file as text beforehand, with BinaryDataEncoder. limit_raw decodes the same arrays with a plain base64 loop and zlib's uncompress() into a preallocated buffer. The comment calls limit_raw "the floor under any decoder", and that claim is wrong. A byte-wise base64 loop is just the obvious implementation: table-driven or vectorized base64, or a faster inflate, could probably beat it. A reader who takes "floor" literally could treat limit_raw as unbeatable, or be confused when some decoder comes in under it.

I am only rewording the comment, not changing what the mode does. The new text says the decoding is done the straightforward way, a byte-wise base64 loop and then uncompress() into a preallocated buffer, and that it serves as a yardstick for the codec. I keep it in the same width and style as the neighbouring entries. Any other docs or usage text that repeat the "floor" wording probably need the same fix, so I will look for them. No behaviour changes, so no test is needed.